A page's image path is read as a C string taken directly from the image block's fixed-size path array. If that array is completely filled, with no terminator, the read runs past the end of the array. The path should be read only within the array's bounds, so a page's image is found reliably whatever the path's length.

Right now PageImagePath walks the page's blocks and keeps a raw pointer to the path of the last image block whose path is non-empty. It returns null when no such block exists. AddPage hands that pointer straight to DetectImage and the image loaders. ImageBlock::path is a fixed array of kImagePathBytes, and nothing guarantees it ends with a terminator. A full array therefore gets read beyond its end, both here and later by every consumer.

I'll have the function return a std::string copied with strnlen bounded by kImagePathBytes. An empty string replaces null. Returning a pointer into the array cannot carry a length, so the copy is what gives consumers a terminated path. AddPage then tests !empty() and passes c_str() to the same calls it uses today. The header comment needs updating, and any other callers of PageImagePath probably need a look too. The test should pin down three cases: a page with no image block gives "", a normal path comes back intact, and an array filled entirely with 'a' gives exactly kImagePathBytes characters.